Some lines in the message-parts header run past the project's column limit: the comment on the templated Add, and the const operator[] accessor written on a single line. They need to be brought into line with the formatting style the rest of the codebase is being moved to. That way the code reads consistently and formatter checks stop flagging these lines. Behaviour must not change.

In TLpMessageParts, the comment above the Add template puts both usage examples, parts.Add<TLpText>(lines) and parts.Add<TLpAttachmentFile>(path), on one long line. The const overload of operator[] is a one-liner that dereferences m_items.at(static_cast<size_t>(index)), and it is noticeably wider than its non-const twin. Other files are going through the same cleanup: include order, short if bodies joined onto one line, and long string literals split. So this is probably a formatter pass with a fixed column width, and these two spots are the ones in this header that exceed it.

I'll break the comment after the first example and give the const operator[] a braced multi-line body. The non-const operator[] and Count still fit and stay as they are. The work is purely whitespace and comment changes. The bounds-checked at() call and its cast stay exactly as they are, so no new test is needed. The existing test suite only has to build and pass unchanged.